The tender text (Ausschreibung) is a customer document, but most of its labels and headings still come out as fixed untranslated German. "Technische Daten", "Fabrikat", "Typ", the value labels and "Bemerkungen" are examples, and the umlauts are missing. All of its labels and headings should appear in the user's chosen program language, with proper umlauts, just as the rest of the exported output does.

Today `BitBtn5Click` takes `AusschreibungsWerte` from the model and translates only the two page captions, `titelLieferumfang` and `titelZubehoer`, before handing the values to the sheet. Every other label is a `QStringLiteral` default inside the struct, such as "Verdichterkalteleistung" or "Kaltemittel". The headings are literals in `Ausschreibung::erstellen`. None of these go through translation, so the text stays in plain-ASCII German whatever the user picked. Having the window push in more translated captions would spread the text across two places. The cleaner fix is to let `Ausschreibung` translate its own texts. I'll give it tr via `Q_DECLARE_TR_FUNCTIONS` and call tr on the full labels, colon included. The struct then carries only values, with a bool `antriebsleistung` to choose between "Antriebsleistung" and "Leistungsaufnahme".

After that, the window no longer patches anything and `werte` can be const. The source strings keep their ASCII German forms, so the umlauts have to come from the .qm files. A test should install each language's translator and check the translated labels in the tender text, including the umlauts in its RTF output.